`tamrik auth login` stores whatever key and API URL it is given without checking them, so a mistyped key or wrong address only shows up later, when a sync or upload fails. Login should confirm with one request to the platform that the key is accepted and the URL really is a tamrik platform before storing them, and report clearly when it is not.

The HTTP client file already has call_api and the error types. Rejected keys arrive as AgentApiError, and refused_as_too_large shows how status codes get pulled out of those errors. What it lacks is a call that asks the platform who a key belongs to. The platform is getting a GET /v1/me route that answers with "member" and "team_ids", so the client side needs a small fetch_member wrapper that the auth command can call. A rejected key already comes back as a 401 with CODE_KEY_REJECTED through call_api, so I don't need to handle it here.

The main edge case is a URL that answers with JSON but isn't our platform. If "member" is missing or isn't a string, I throw InvalidResponseError and name checked_api_url(api_url) so the message points at the address. The label is the platform's text, so I run it through core::printable_text before anyone prints it. For team_ids I tolerate a missing field and skip anything that isn't an integer. Tests should cover a good answer, an answer with no member, a non-string member, mixed entries in team_ids, and a 401.